Several test sources no longer match the project's formatting style. The hostile-reader tests, the camera test helpers and the orientation tests have hand-wrapped initializer tables and call chains, lines that run past the column limit, and an include order that does not put the tested header first. Anyone running the formatter over these files gets a noisy rewrite that has nothing to do with their own work. I want these files brought into line with the formatter's output, with no change to any test's bytes, cases or assertions, so that later edits show only real changes.

The hostile-reader test file builds its inputs by hand. tiffClaiming lays out a nine-entry IFD from a table of tag, type and value triples. webpClaiming writes a RIFF header with a VP8X chunk in front of a fixed lossless picture. The soundness check at the end of CameraFormsAndBufferedChunksStayWithinTheirBounds decodes four good files through decodePictureBytes and expects none to come back empty. All of this works. The only trouble is layout. The tables are wrapped by hand in groups that do not match how the formatter packs braced lists. The EXPECT_FALSE call is broken after the argument list, with .picture.empty() pushed onto its own line. In the helper header, the putBe32 call in withPngChunk runs past the limit. In the orientation test, a std::string initializer and an EXPECT_EQ that chains .picture are too long, and imaging/Orientation.h is sorted in among the other imaging headers instead of coming first as the main header of the test.

The cause is that these lines were written or edited without the formatter being run. I am not going to rewrap them by my own taste, because the next formatter run would only undo it. The right move is to take exactly what the project's formatter produces. So the entries table becomes aligned rows of three triples each. The WebP picture bytes are packed nine to a row. The header bytes are split into two aligned rows of twelve, with the 'V','P','8','X' tag starting the second row. The array of sound files gets one pair per line. The decode call is kept whole on one line inside EXPECT_FALSE, and the stream insertion of the name is indented under it.

The main thing to get right is that nothing semantic moves. Byte tables are easy to break by accident while rewrapping. A dropped or doubled 0x00 in the WebP picture would quietly change what is being tested. So I will check the element order and count of each table: nine triples in the TIFF table, and the same sequence of picture and header bytes in the WebP helper. The TIFF strip offset expression 8 + 2 + 9 * 12 + 4 has to stay intact.

Reordering the includes is the one change that could in principle affect a build. Putting Orientation.h first is the usual main-header-first rule, and it also shows whether that header compiles by itself. If it leans on something the codec headers used to pull in, the build will show it, and the fix belongs in the header, not in a return to the old order. The other headers keep their alphabetical order.

No new test is needed, because the behaviour is unchanged. The existing suites already pin down what matters. The hostile inputs are still refused within bounds. The four sound files still decode to non-empty pictures. The orientation cases still turn pictures upright once, or keep them as stored when asked. I will rebuild and run those tests, then run the formatter again over the touched files and confirm it reports no further changes.